The audio session source file's formatting does not match the project's formatting style, which other files are being brought into line with. It should match that style so formatter runs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In AudioSession::setCategory, the failure branch puts the error out-parameter assignment on its own line under the `if (error)` guard. Elsewhere in the project, short guarded statements like this are being put on a single line. In postInterruptionBegan, the call to NotificationCenter::defaultCenter().post breaks right after the opening parenthesis. The wider line width lets the first arguments stay on the call line, with the Dictionary argument aligned beneath them. I am fixing only these two spots so the file matches what the formatter now produces, the same way the tests and KRAudioController are being reformatted.

Nothing semantic moves. The `if (error)` guard still protects the write, `return false` still follows, and the post still carries the InterruptionNotification name, `this`, and the same dictionary. The other functions in the file probably need a look under the same formatter as well. No new test is needed. Existing tests of category errors and interruption notifications should pass unchanged, and a formatter check should report the file as clean.